The skin form class has grown into one large class. The frame's rectangles and sizes are loose members spread across it, and the code that places frame objects sits in the same file as the geometry. The frame geometry now has to live in its own part, owned by the form and reached through it. The form objects, meaning the caption buttons, the system-menu icon, the caption text and the main-menu items, should still be placed exactly as before, from the frame rectangles that part reports.

A form without a skin must still get its standard buttons. The hover check that runs on a timer must test against the same client rectangle the geometry reports. Nothing the user sees should change.

The form's rectangles and sizes now belong to a geometry object that the form holds as `geometry_`. Its `Rects()` returns the frame rectangles: Client, Caption, Buttons, ButtonsInLeft and ButtonsOffset. `OnMouseTimer` still picks the client rectangle from the `NewClRect` member when `FSkinSupport` is set. That member is the kind of loose state the geometry object is meant to replace, so the skinned branch should read `geometry_->Rects().Client`. The unskinned branch keeps `FForm->ClientRectInWindow()`.

Placing the frame objects is about the objects, not about the frame's measurements. The class comment stops listing object placing as part of the geometry file. I am putting the placing next to the object code here, as a member of the form. It asks the geometry for `CalcObjectRect` and `Rects()`. The geometry object stays free of the object list, captions and icons. The alternative, letting the geometry walk `ObjectList`, would pull `CaptionCommandOf`, `ShowIcon`, `SmallIconSize` and `FirstCaptionObject` into it, and would tie the room back to the form's internals.

The placing first gives every object its rectangle from its SkinRect and lays out the main-menu items. It then takes the Buttons rectangle as the row, or the Caption rectangle if Buttons is null, and stops if both are null. Only visible caption-command objects whose SkinRectInAPicture is set move with the row. Buttons painted into the frame picture keep the places their corner rules gave them.

The order, from the row's end inward, is close, maximise, minimise, roll-up, tray, then every custom (cmDefault) button. For each standard command only the first object found is taken. The system-menu object uses the small icon size when ShowIcon is true, and its SkinRect size otherwise.

The two sides need care. When the buttons are on the right, they are laid out leftward from `row.Right`, each separated by ButtonsOffset. The caption's right edge is cut back only when there is no Buttons rectangle, because otherwise the buttons do not share the caption row. The system-menu icon goes at the caption's left, centred vertically in the caption, and pushes the caption's left edge past it. When the buttons are on the left, they run rightward from `row.Left`. The icon and the caption shift follow them only when Buttons is null, and the icon then sits at the row's top rather than being centred.

A form with no skin still needs its standard buttons. A small helper creates the defaults only when `ObjectList` is empty, then applies the border icons so the buttons match the form's BorderIcons. Calling it again does nothing, which matters because it may run on several paths. The rest of the split also still needs a look. Each place that read FrameWidth, FrameHeight, PW, PH, FrameRegion or the minimum and maximum sizes has to go through `geometry_`, `shape_` or `painter_`, and the constructor must build those three objects.

Tests should fix the button rectangles for right and left layouts, with and without a Buttons rectangle. They should check the ButtonsOffset gaps and that a second close button is left unplaced. They should cover the caption trimming, the centred system-menu icon using the small icon size when ShowIcon is on, and that frame-picture buttons keep their corner-rule rectangles. One test should show that the default buttons are created once and respect the border icons. Another should show the timer hover test switching off over the geometry's client rectangle.